The banded 8-bit outline trace does its work in two separate stages. First every band of rows walks its outlines on the worker threads. Only after the last band is done does a single thread make the ordered pass that marks the image and hands lines to the target. That ordered pass therefore adds its full length to the wall-clock time on many-core machines.

I want the ordered pass to run while later bands are still walking. The lines, their order and the marks left in the image must stay exactly those of the plain scan. A band that runs out of memory should not throw away the whole banded trace.

Today TraceBanded8 runs ParallelFor over the bands. Each band follows the scan through its own rows using a private bitmap of its own outlines' marks. It stores each outline it walked as a key, a finished line and packed 4-bit step codes. After ParallelFor returns, one thread goes band by band with the real marks. For each start it either replays a stored outline with SetPixel(…, 2) or walks it with TraceFromLeftEdge. The progress bar covers 2 × bands. A bad_alloc during the walks returns -1 so the plain scan redoes everything.

The bands only need to be scanned in order; they do not need to wait for each other. So I pull the per-band walk and the per-band scan out into two lambdas, walkBand and scanBand. Each band gets an atomic "walked" flag. When a worker finishes a band, it sets that band's flag and calls scanOn. scanOn try-locks a mutex and scans forward through every consecutive walked band, starting from an atomic `scanned` counter. A thread that fails the try-lock simply returns, because the holder will pick up its band. There is one race: a band can become walked just after the holder's loop stops. To cover it, the holder rechecks the flag after unlocking and loops back if the band is now ready. As a backstop, one more scanOn runs after ParallelFor. I choose try-lock over a blocking lock so no worker sits idle waiting for the scan. The state the scan touches (madeAny, result, scanReducer, scanWalked) is used only while the mutex is held. The flags' atomic store and load publish each band's store to the scanning thread.

Overlapping the stages means the scan now writes 2s into the image while other bands read it. The argument that this is harmless is about values. A mark only turns ink into ink, and a band's walk only asks whether a pixel is non-zero. A band's own start decisions never have to agree with the scan's, because the scan decides again. What remains is a formal data race. I therefore make GetPixel and the 8-bit path of SetPixel relaxed atomic_ref accesses. I also replace NextNonZeroByte and NextZeroByte in forEachLeftEdge with shared variants that load relaxed: byte by byte up to an 8-byte boundary, then whole aligned words (a non-zero test for ink, the usual has-zero-byte test for background), then a byte-wise finish once a word hits. Taking atomic_ref of 64-bit words inside a BYTE row relies on that alignment. The bytewise tail also gives the exact position within the word.

Error handling moves inside each band. If walkBand throws bad_alloc, that band's store is emptied, so the scan walks every start in that band itself instead of abandoning the whole trace. A bad_alloc in the scan reports out-of-memory and sets result to 0, and the lines made so far stay. The counter still advances, so later bands are passed over (`if (result)`) without the lock loop stalling. Only the allocation of the stores and flags can still return -1. Progress now covers just `bands`, since the scan no longer has its own phase.

Report and m_target.Adopt can now run on worker threads instead of the calling thread. I still need to confirm both tolerate that. The message holding in the walk covers only walkBand, deliberately, so the scan's reports still get through.

A test should compare TraceBanded8 against the plain scan for identical lines, order and final pixel values. It should run at 1, 2, 3 and all threads, on images whose outlines cross band boundaries and whose starts are hidden by earlier bands' outlines. It should also be run under a thread sanitizer to confirm no remaining race. A forced allocation failure inside one band should still yield the plain-scan output.